The test sources and the helpers next to them are laid out inconsistently. Some files put project headers before system headers and others do the reverse. Long initializer lists, parameterized test value lists and wrapped assertions break at arbitrary points, sometimes past the usual column limit. This makes reviews noisy and makes it hard to run an automatic formatter without churning unrelated lines. The wanted outcome is that these files follow one consistent formatting style, so a formatter run leaves them untouched. The behaviour of every test and of the code must stay exactly the same.

Right now this test file opens with the project headers: the QtPrinters helper from the util directory, then core/NumberText.h and core/SettingsFile.h. After those come the Qt headers, and gtest comes last. Other files in the same tree use different orders. The fuzzer and FakeComponent put project headers first. The frmInfo save command puts its own header first. The long literal lists were wrapped by hand. The NumberReading instantiation is a tall column of NumberCase entries with a ragged right edge. The SettingsForm initializer and the permissions-mask assertion break wherever someone happened to press enter.

The cause is simply that no formatter has been applied consistently. I want the outcome a configured formatter would produce, so that future runs are stable. That means grouping includes in three blocks, in this order. First comes gtest, which gets its own block where it is used. Then the Qt and standard headers in angle brackets. Then the quoted project headers, sorted alphabetically within each block. Alphabetical sorting is why the QtPrinters helper moves after FakeComponent in the files that use both. In the fuzzer, which does not include gtest, the angle-bracket block simply comes first.

I could keep the hand-wrapped layouts and only fix the include order. That would leave the file in a state the formatter rewrites anyway, and the whole point is that a formatter run becomes a no-op. So I accept the formatter's choices even where they look less tidy. One example is the bin-packed NumberCase values, several to a line inside a ::testing::Values( call that opens on its own line. Another is the SettingsForm braces aligned into columns, and another is the permissions mask moved onto its own continuation line after the `&`.

The only real risk is include order. Moving gtest first and project headers last could expose a header that depended on something included before it. The QtPrinters helper probably relies on gtest being present to declare its PrintTo overloads. With gtest now earlier, that only gets safer. Project headers that relied on QFile or similar arriving first would still see them. Still, each moved header should compile on its own, and I need to build to confirm it. The frmInfo source now includes its own header last. Any missing include inside frmInfo.h would surface there, and that needs a look.

Nothing semantic changes. Every NumberCase keeps its text and expected value, including the boundary cases at 2147483647, the int32 minimum from std::numeric_limits, and the overflow inputs that expect std::nullopt. The expected settings file content with its CRLF lines is untouched. So is the "the file holds the password" message. The same goes for the other files: the ListMatching cases, the FailCase entries and the digest body string keep identical contents. The trailing comment in FakePop3 only gains alignment spacing.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They should compile and pass with the same parameter counts and generated test names. The named instantiations' name lambdas are unchanged, so the test IDs stay the same. The fuzzer target also needs to build. The real guard going forward is that running the formatter over these files produces no changes.